On Windows, the desktop shortcut offer writes "下载淘宝宝贝图片.desktop", which Windows does not treat as a shortcut, so the user gets a useless file instead of a working launcher. The launcher path should use the platform's shortcut form, a shell link on Windows and a freedesktop launcher elsewhere.

Today desktop_launcher_path joins the desktop folder with kShortcutName plus a hard-coded ".desktop", and the header comment promises exactly that name. Porting to Windows, the shortcut becomes a shell link, so the ending must be ".lnk" there. Probably the existence check for an already present shortcut and the creation code both go through this one path function. If so, the ending chosen here decides both whether the program believes a shortcut exists and where it writes one. I put a compile-time constant, kLauncherFileEnding, in the header under _WIN32 rather than a runtime check. The ending is fixed per build, and the header is where callers and tests can see it. The function then appends that constant instead of the literal.

The comment on desktop_launcher_path changes to name the constant instead of ".desktop". The shortcut header's comment also needs to mention the Windows shell link. Whatever actually writes the .lnk (shortcut_file.h) still needs a look. The no_shortcut.txt marker path stays as it is. A test should pin the full path on each platform: the desktop folder, the GBK name, and exactly one ending matching kLauncherFileEnding.